The order-sending code reads and writes its stored settings through raw string keys scattered across controllers and services, and its types are named in a mix of Portuguese and English. A typo in a key or a default written in one place and read differently in another goes unnoticed. Settings access should go through one typed, centralised place, and the order-sending callback bundle's name should match the English naming used elsewhere, with the tests kept compiling and passing.

Today EnvioPedido takes a Publicacao struct holding the error, progresso and progressoFechado callbacks. It reads "novopedido" and "auth" and writes "ultimafaixa" and "ultimopedido" on BOX with literal keys. LoginController and HomeController do the same for their keys, and HomeController seeds each default with writeIfNull and a literal value. Each key string and its default live wherever they happen to be used. I am moving all of that behind typed Settings entries in local/settings_keys.h with get, set, raw, key and setDefault. I am also renaming Publicacao to Publisher and the local Trabalho alias to DbJob. Renaming the struct breaks every construction site, so the PedidoEnvioServiceTest fixture and the TheLastNumberUsedIsOnTheDiskBeforeThePost test have to use EnvioPedido::Publisher. Other callers probably need the same update and still need a look.

Behaviour must not shift. Some reads go through raw(): faixaOnline checks that the stored auth value is a QString, and credenciaisLembradas checks whether lembrar is valid at all. A typed get() would hide those checks, so those two stay on raw(). The setDefault values have to match the literals they replace. That means faixaonline "0", ultimopedido 0, and novopedido and tipoteclado false. The test still pins that ultimopedido is on disk as "5000" when the "Montando" progress text fires, before the post goes out.